The round pen's tests only exercise whichever code path the build machine picks on its own. On a processor with AVX2 and FMA, the plain scalar path and the AVX2-without-FMA path are never run by the test suite, yet those are the paths that older or cheaper processors actually take. A bug in them would ship unnoticed. The round pen tests should run once at every vector level the machine supports, and check that each level matches the plain reference loop. The same lowering of level that integerConvolveRow's tests already use should also apply to the round pen.

Today the round pen picks its path with two cached checks. haveAvx2 holds a static result of __builtin_cpu_supports("avx2"), and fastRim in the rim code holds a static result of the avx2 and fma checks together. Both are fixed at first call, so nothing can lower them at run time. The integer convolution code already has a mechanism for this: VectorLevel with plain, avx2 and avx512, supportedVectorLevels, limitVectorLevel, and activeVectorLevel, which the convolution tests use to step down. The round pen simply never consults it, so its tests always run at the top level.

The fix is to route the pen's decisions through activeVectorLevel instead of keeping separate cached flags. haveAvx2 becomes a check that activeVectorLevel() is at least avx2. fastRim keeps a cached FMA probe, because VectorLevel says nothing about FMA, and ANDs it with the same level check. I could add a separate pen-only override, but a second knob would duplicate what limitVectorLevel already does and could drift from it. A single limit that governs every run-time-chosen kernel is simpler, so I'll widen the comment on activeVectorLevel to say it covers the round pen too, and update fastRim's comment to mention limitVectorLevel. Since activeVectorLevel is called per decision now rather than read from a static, I should check it is cheap enough on the pen's hot path. It probably is, but it deserves a look.

For the tests, the RoundPen suite turns into a value-parameterised fixture over VectorLevel. SetUp calls limitVectorLevel(GetParam()) and TearDown restores it with std::nullopt, so no test leaks a lowered level into the next. The four existing tests become TEST_P unchanged in body: plain-loop matching, discs through pixel corners, multiple planes together versus one at a time, and planes sharing bytes. INSTANTIATE_TEST_SUITE_P draws its values from supportedVectorLevels(), so a machine without AVX2 only runs plain and no test asks for an unsupported level. A name generator gives readable suffixes such as plain, avx2 and avx512.

There are a few edge cases. On an AVX2 machine without FMA, the avx2 instance still takes the non-fast rim while the pen's other AVX2 code runs. That is exactly the mixed path worth covering, and it falls out of the and-ing. On non-x86 or non-GNU builds the macros are absent, fastRim returns false, and only the plain level should be listed. The avx512 level satisfies the avx2 check, so the pen behaves as it does at avx2 there. The test file and both source files need the integer_convolve header, because the level API is declared there.

What the tests should pin down: at each supported level, the pen's bytes equal the plain reference loop, including the tricky corner-touching radii and the overlapping-plane cases. The plain instance in particular proves that the scalar fallback is correct on hardware that would otherwise never exercise it.